The socket helper that enlarges a datagram socket's receive buffer exists twice: once in the Windows section and once in the POSIX section. The two copies differ only in pointer casts and the length type, so any fix or tweak has to be made in both places and they can drift apart. I want a single definition that builds and behaves identically on both platforms. That means the same clamping of the requested size, the same read-back of what the kernel granted, and 0 on failure. The goal is less duplication and fewer chances for the platforms to disagree.

Today each platform block defines its own `enlargeReceiveBuffer`. Both versions clamp the requested size to 0x7FFFFFFF and cast it to `int`. Both call `setsockopt` with `SO_RCVBUF` and ignore its result, then read the value back with `getsockopt`. They return 0 if that read fails or reports a negative value, and otherwise the granted size. The only differences are surface ones. Winsock wants `char` pointers and an `int` length. The BSD calls take `void` pointers and a `socklen_t` length. The logic itself is duplicated verbatim.

I plan to delete both copies and define the function once, after the `#endif` that closes the platform sections and just before `lookUpHost`. That spot is already shared code. To satisfy both APIs I cast the option pointers to `const char*` and `char*`. Winsock requires that, and on POSIX a `char*` converts implicitly to `void*`, so the same call compiles on both. For the length I use `socklen_t`. POSIX requires it, and on Windows I expect it to be the `int` typedef from the Winsock headers. I still need to confirm those headers are included in the Windows branch, because otherwise the shared code won't compile there. Adding a small platform typedef for the length is an alternative, but it would only reintroduce the split I am trying to remove. I'll put a short comment on the function explaining why the `char` casts are there.

Behaviour stays the same. The clamp still prevents a huge `size_t` from overflowing `int`. The result of `setsockopt` is still ignored, so a refused request shows up only as a smaller value read back. A `getsockopt` failure or a negative value still yields 0. Callers shouldn't need any changes, since the name and signature stay the same. I should check that the header declaration is outside any platform conditional, and that `std::min` is still reachable at the new spot.

For tests, I'd open a non-blocking datagram socket, ask for a modest size, and assert that the result is nonzero. A request of `SIZE_MAX` should clamp without crashing and still return a nonzero value. An invalid handle should return 0. The same tests need to build and pass on both Windows and a POSIX system, because the point of the change is that one definition serves both.